Each control exposes its mouse events (press, click, double click, drag-over, drop) as single callback members that the form calls directly. Only one handler can be attached per event, and it cannot be wired with Qt's usual connect mechanisms. The wanted outcome is for every control to offer these events as Qt signals that any number of receivers can connect to. Positions should arrive as points in the control's own coordinates. A receiver that throws must still be shown, and the event loop must carry on as before.

Today the form's event filter calls `Ereignis(s->OnDblClick)`, `Ereignis(s->OnMouseDown, button, modifiers, x, y)` and `Ereignis(s->OnClick)` on `std::function` members of `TSteuerung`. The drag manager does the same with `OnDragOver` and `OnDragDrop`. I am moving these events onto a `TSteuerungsereignisse` QObject with signals. `TSteuerung::Ereignisse()` creates it lazily as a child of the widget. In the filter, each call becomes `Ereignis` with a lambda that emits the matching signal, so the exception guard stays in one place.

The press lambda captures `m` and `p` by reference. That is fine because emission is synchronous inside `Ereignis`. The position becomes a `QPoint` and is no longer split into x and y. It is still mapped from the pressed part (a grid's viewport or header) to `s->Widget()`. The conditions stay as they are:
- The double-click signal fires before the press report.
- `MeldetPresseSelbst` still suppresses the generic press.
- A click still needs the release inside the same control's mouse area.

Calling `Ereignisse()` on every click creates the object even when nobody listens, which I accept. For drags, the old test "has an `OnDragOver`" becomes `NimmtZiehen()`, which asks whether `ziehenUeber` has a receiver. A control with no connection therefore stays a non-target.

The key-press branch that forwarded typed characters to the form's `OnKeyPress` under `KeyPreview` leaves this filter, and only the key-menu check remains. The key-events comment in the control header is changing too, so I still need to check where form-level key preview ends up and that the callers move along. Other users of the removed members (the grid, window code) must switch to `connect`.

Tests should pin down the following:
- A click emits `geklickt` once, and a release outside the control emits nothing.
- A double click emits `doppelgeklickt` and then `mausGedrueckt`, with grid-local coordinates.
- A throwing receiver is reported without stopping the loop.
- A drop reaches only controls with a `ziehenUeber` receiver.